MainWindow carries too much status-bar and open-documents-strip detail itself. It owns the save-state pictures, the message labels, the caret position label and the clock timer. It should hand these to separate pieces so the window class stays manageable. The clock test keeps working. It must still be able to fix the time the clock reads and check the time and date labels.

Today MainWindow builds the status bar inline. It creates the save-state image label, the message label, the "Pos" label, and the date and time labels. It runs a QTimer that calls clockTick every second. It also exposes a public currentTime hook so tests can pin the clock. The open-documents strip is a local QTabBar subclass in the same file. I am moving the status-bar parts into their own StatusLine class, which owns the labels, the timer and the currentTime hook. MainWindow reaches it through status(). I keep showStatus, statusText, lineno and clockTick on MainWindow as thin shorthands, so existing callers probably need no change. The header can then drop QDateTime, and the source can drop QLocale. The destructor stops the clock through m_status->stopClock(). The strip moves to OpenDocumentsBar the same way.

The test set main()->currentTime directly. That member no longer exists, so the test has to set it on main()->status() and include StatusLine.h. It should still pin two behaviours. First, "curtime" shows "2:05 pm" for 14:05:09 and "12:00 am" at midnight, using locale am/pm text. Second, "Curdate" follows "dd MMM yyyy". It should also reset the hook to nullptr afterwards.